While this MIDI device/calibration window is open, the stage's player keeps playing, and the device chosen in the window is never applied to the stage. Opening the window should stop stage playback. Choosing a device should make the stage play through that port. If that port cannot be opened, the stage should keep the device it had, and the window should still see the error.

Right now stopStagePlayer and switchStageMidiDevice are empty stubs, so the comments describe behaviour that never happens. For the stop, I check that formKaraoke exists. I call MidiPlayer.Stop() only when the player is in Play() or FastForward(), so an idle player is left alone. The stage switches automatic next off beforehand, so this stop should not start another song. That is worth confirming on the stage side.

For the device switch, I work on formKaraoke->TrackOutputs. I remember whether it was Active() and what its DefaultOutputPort() was. Then I deactivate it, set the new port, and restore the old active state. If reopening throws, I roll back to the previous port and try to reactivate. If even that fails, I leave the outputs inactive so they are not half-open. I rethrow the original exception so the window can report it.

A test should check four things: an open failure leaves the previous port in place, the exception reaches the caller, an inactive output stays inactive after switching, and a stopped player gets no Stop call.